The Taobao item scraper builds its table row inline, setting each column and the attribute columns itself. The header says both marketplaces share this frame, so the other scraper probably does the same. The row layout should live in one shared place, so both scrapers fill the same columns the same way.

Today ScrapeTaobaoItem gathers title, price, delivery, detail and attributes into locals. It then calls grid.AppendRow with a lambda that sets ColTitle, ColHtml, ColLink, ColWatermark, ColCategory, ColPrice, ColDelivery and ColDetail, writes the attribute columns, and fills ColProps with ToCommaText. Any other scraper that appends items probably repeats that sequence, and a column added to one could be missed in the other. I'll collect the values in a plain struct in the shared header and add one function in the item-row file that appends them as a single AppendRow unit. That file then needs commatext.h. I choose a value struct over a long parameter list so callers name each field.

The title merge stays with the caller, since only Taobao decides it. The page check moves to SuccessfulReply, which also has to reject a failed status. A test should compare a scraped row cell by cell with today's output, including the attribute columns and ColProps. The other marketplace's scraper still needs a look to move it onto this function.